In the database navigator there is no way to rename a table. Users want to rename a table node in the tree, either from the table context menu or by pressing F2, and have the database table itself renamed. Views and other nodes must not be renamable. If the rename fails, the user should see an error message.

In frmPrincipal::CriarMenus, the navigator menu actions are wired through a table of name/handler pairs. Each pair is connected to a slot on m_navegador. "mnuNavTabAbr" and "mnuNavConAbr" both go to ChamarDuploClique, but nothing handles a table rename. The tree's model needs to allow editing only for table nodes, and a committed edit has to call RenomearTabela with the old and new names. The node's text should change only when that call succeeds. An empty name, or one that equals the current text, is ignored.

I want F2 and the menu entry to share one navigator method, ChamarRenomear, so this file only needs a "mnuNavTabRen" entry added to the rotas table. The main window then stays free of any rename logic. The method checks that the selected node is a table before it starts editing, so if the menu fires on some other node it does nothing. A test should press F2 on a view and check that no editor opens. It should then rename a table through the editor and check that the tree label changes and that the table is renamed in the database. The menu action "mnuNavTabRen" probably still needs to be defined wherever the menus are built.